The live-client benchmarks only ever measure 200 web-view clients, which is also the program's default cap on clients. A relay serving a larger audience would raise that cap, but nothing today checks how the program copes when it does. We want a benchmark that raises the cap and drives a thousand clients through the race at 250 lines a second. It should report the same push-delay and CPU figures as the existing runs. The targets are a median under 100 ms, a 99th percentile under 250 ms, and the program staying under one core.

Today the client count is fixed at the file level. kClients is 200, and ClientPool::openAll loops up to it. runLiveClients waits until pool.snapshots equals kClients, and later until caughtUp plus dropped reaches kClients. writeConfig writes a WebViewSettings with only maxClientsPerAddress set to 0, so the program runs with its own default maximum, which I take to be the same 200. Every scenario therefore measures one crowd size, and nothing shows what happens when the operator raises the cap.

The need is a second crowd size. I'll thread a count through instead of adding a second pool type. openAll and ClientThread::open take a count, the lambda captures it, and runLiveClients gains a clientCount parameter that defaults to kClients, so the existing benchmarks read and behave as before. A kManyClients constant of 1000 sits beside kClients, and both get short comments saying what each crowd stands for. I could have turned kClients into a benchmark argument via state.range, but the existing scenarios are written as separate named functions with Iterations(1). A named function matches that style, and it keeps the counters labelled in the output.

The cap has to be raised or the extra clients would be turned away. writeConfig gains a maxClients parameter, defaulting to kClients, and sets web.maxClients from it. runLiveClients passes std::max(kClients, clientCount). That way a smaller count never lowers the cap below the usual value, and the 200-client runs write a cap of exactly kClients. That is presumably the program's default, though I should check that it is so the older runs really are unchanged. I also need to confirm that WebViewSettings has a maxClients field and that writeWebViewSettings writes it out. If it doesn't, that part of the settings code changes too.

Timeouts need care. Opening a thousand WebSockets from one client thread and serving each its snapshot takes longer than two hundred. I'll raise the wait for every snapshot from 30 to 60 seconds, and the wait for every client to see the last line from 10 to 20. These apply to the existing runs as well. A longer ceiling costs nothing when things go well and only delays the skip when they don't, so I'd rather keep one path than branch on count. The settle argument stays 0 for the new scenario, since it feeds at a fixed 250 lines a second from the first line. It builds due times the same way the 250-lines-per-second case does, over kLinesPerSecond times kSeconds lines.

Edge cases. maxClientsPerAddress is already 0 because every client comes from loopback, so the per-address limit won't bite even at a thousand. The snapshot wait compares with ==, so a client that connects twice or a count mismatch would simply time out. Any clients refused over the cap would show up the same way, as the "not every client got the state" skip. The final wait counts dropped clients as done, so a client the program cuts off for falling behind doesn't stall the run. Its effect shows up in whatever counters report drops.

What the benchmark must pin down is in the comment above it. The median update-to-client delay should be under 100 ms, the 99th percentile under 250 ms, and the program's CPU time over the feed under one core. All of these come from the counters runLiveClients already records, so the new function only supplies the lines, the due times and the count.